The canceller always starts from an all-zero estimate, and a reset also takes it back to zero. A room learned earlier and saved as a taps file (given with --taps-in) cannot be used as the starting point. So every session has to re-learn the room from nothing. The canceller should start from the saved taps and return to them when a reset is asked for.

Right now clearCanceller fills cancellerTaps with zeros. It serves as the first block's reset and also as the reset of the estimate asked for while the stream runs. CancellerConfig has no place to carry an estimate, so a taps file has nowhere to go. I'm adding an optional array of kCancellerTaps floats to CancellerConfig. Unset means all zero, which keeps today's behaviour. CancellerState keeps its own copy in startTaps, seeds cancellerTaps from it at construction, and clearCanceller copies from it instead of zeroing.

restartCanceller is different. After a runaway it should still go to zero, not to the start taps. Taps saved at another gain may be exactly what ran away, and they would diverge again at once. Its comment needs to say that. I also want the held canceller to ignore start taps.

Tests should check these cases:
- The engine begins at the given taps and is still there after the first-block reset.
- The taps move with noise.
- A spike leaves them all zero.
- Lock holds the taps while the canceller keeps cancelling.
- A reset returns to the start taps at the next block.